The benchmark file has two nearly identical screen-conversion benchmarks, one for the processor's fastest pixel conversion and one for the plain fallback. They differ only in which converter they call. Any change to how the present path is measured has to be made twice and can drift. I want a single measurement of the present path that covers both converters, so the two results stay directly comparable and are easier to maintain.

Today BM_ConvertScreenThroughPalette and BM_ConvertScreenPlain each take the shared frames(), build a 256-entry lut with plat_palette_lut from f.palette, convert SCREEN_PIXELS from f.screen into f.dst, call DoNotOptimize and ClobberMemory, and report SCREEN_PIXELS * 4 bytes per iteration. The one difference is plat_convert_pixels versus plat_convert_pixels_plain. I'll turn the body into one function, convert_screen, that takes the converter as a function pointer with the (const uint8_t*, uint32_t*, int, const uint32_t*) signature. Then I register it twice with BENCHMARK_CAPTURE, labelled through_palette and plain. A template parameter or a runtime switch would also work. Google Benchmark's capture form keeps the registration short, though, and gives each variant a readable name.

Both converters probably already share that exact signature. I still need to check that, since if either has a different parameter type or is overloaded, the pointer won't bind. The reported names change from BM_ConvertScreen* to convert_screen/through_palette and convert_screen/plain, so any script or saved baseline that filters on the old names needs a look. Calling through a pointer adds one indirect call per iteration, not per pixel, so the measurement should be unaffected. As a check, both variants should still register, run, and report the same bytes-processed figure as before.